Every command option of transzentar is spelled out as a bare string in several places: in the command table that drives the parser and the help, and again in each command that reads it ("--seneca", "--dir" and so on). A typo or a rename in one place breaks the link silently, and the option then simply reads as absent. Each command also dereferences the value of a required option without checking it. I want each option declared once, so the parser, the help and the commands all refer to the same thing. A missing required option should be reported as a usage error naming the command.

Today Opciones is a plain struct. It has a public map from option string to value, and tiene, valor and ruta all take a std::string. The commands call things like opciones.ruta("--seneca") and dereference the result with *, trusting that the parser has already rejected a missing required option. Inside Ordenes(), seneca and dir are local Opcion objects, but the other options of exportar are written inline. So the name a command reads and the name the table declares are two unrelated strings. Nothing ties them together, and a mismatch probably compiles and runs quietly.

My fix is to declare each option once as an Opcion object and make the Opciones accessors take const Opcion&. That way a command can only ask for an option that exists as a declaration. I'll put the declarations in a shared header, cli/OpcionesOrden.h, which defines kSeneca, kDir, kPlanificacion, kSenematerias, kNiveles, kNoRecuperar and kMarcos. The table then lists those objects, and each command includes the header and names the same constants. I could have kept string keys and added a lookup check, but that only moves the mistake to runtime. Passing the Opcion object moves it to compile time.

Opciones becomes a class with a private map keyed by string_view on the option name, filled through dar(). That is safe only because the key views the long-lived nombre of a declared option. I'll check that the parser calls dar with those declared objects and never with a view into a temporary argument string. The class also takes the command's name in its constructor, so it can word the usage error. For required values I'm adding obligatoria and rutaObligatoria, which throw ErrorUso when the option was not given. exportar, importar, niveles and OrdenDeNiveles should use them in place of the bare *. Exposing PideAyuda from the header lets the -h/--help test be shared rather than duplicated. The Opcion struct has to move above Opciones so the accessors can take it.

Tests should pin down four things. First, valor, ruta and tiene return exactly what dar recorded for a declared option. Second, obligatoria and rutaObligatoria throw ErrorUso naming the command when the option is missing. Third, a flag given with an empty value still counts as given. Fourth, the help output is unchanged after the table switches to the shared declarations.